The marriage editor dialog still carries form-designer names. Its members are called m_label1, m_label2, m_label3 and m_frame1. Its handlers are named for events, such as Form_Load, butOKAddMarr_Click, chkDivorced_Click and txtMarriedDate_LostFocus, and all of them sit in the public interface. Callers can fire the OK or Cancel logic directly. Anyone reading the code has to work out what "Label1" is or what a "_Click" method really does.

I want names that say what each part is for, and only the set-up step exposed to callers. The dialog's behaviour must stay exactly the same, as should the widgets' object names.

Today MarriageEditor names its widgets by their place in the old form. m_label1 is the middle line between the two partners. It reads "married", or the first partner's name followed by the "and" joiner when a marriage is being edited. m_label2 and m_label3 are the captions before the date and place boxes, and m_frame1 holds the Not Married and Divorced check boxes. The methods are named for the events that fire them: Form_Load, butOKAddMarr_Click, butCancel_Click, chkDivorced_Click, chkNotMarried_Click, txtMarriedDate_LostFocus and txtMarriedAt_LostFocus. All of these are public beside marriageDateRefused. The public accessors also expose Label1() and butOKAddMarr().

The cause is plain legacy naming, and the same clean-up is going through FindPersonDialog and PersonPicker at the same time, so this dialog should match them. I'll rename by purpose. The members become m_joiningLine, m_dateCaption, m_placeCaption and m_flagsFrame. Form_Load becomes load(). The OK and Cancel handlers become acceptMarriage and cancelMarriage, and the check boxes call applyDivorced and applyNotMarried. The focus-out handlers become normaliseTypedDate and keepTypedPlace, because that is what they do: the date is normalised through NormaliseDate with datefield::Marriage, and the place is stored through storedPlace.

One alternative would be to keep the old names and add comments. That leaves callers free to drive internal steps, so I'd rather move the handlers into the private section. Only load() stays public, since ShowMarriageEditor calls it before showModal. The accessors stay public because tests and other code use them. Label1() becomes joiningLine() and butOKAddMarr() becomes butOK(). The other accessors (lblSelectedPerson, txtMarriedDate, chkDivorced and the rest) keep their names because they already describe the widget.

The object names passed to makeLabel, makeFrame and makeButton ("Label1", "Label2", "Label3", "Frame1", "butOKAddMarr") must not change. They probably serve lookups or saved settings, so only the C++ identifiers move.

Every internal call site has to follow the rename. That covers the connect calls in the constructor, the call inside load() that applies the Not Married state for a stored marriage, the Yes branch in cancelOtherwise that runs acceptMarriage and reads its completed result, the FocusOut branches in eventFilter, and closeEvent, which calls cancelMarriage when the Cancel button is enabled. Private member functions still work as pointer-to-member targets inside connect, so the connections keep compiling.

Anything outside this class that called the old public methods, such as tests, will stop compiling, and I still need to search the project for those callers and move them to the accessors or to clicks on the buttons. While I'm there I'll re-wrap the long lines that the longer names produce.

A test should check that a freshly loaded editor shows "married" in joiningLine() when adding. When editing an existing marriage whose NotMarried flag is -1, it should show the partner-and-joiner text and have chkNotMarried checked. It should also check that clicking butOK() still runs the date check and closes, and that the close box still goes through the Cancel path. Finally, it should confirm the widgets still report their old object names.